Two gaps in the formatting API. StrToCurrDef always parses with the global FormatSettings, while StrToCurr and TryStrToCurr both accept caller-supplied settings, so a locale-specific parse with a fallback value is impossible. Also, a std::string_view cannot be passed directly as a Format argument.

Today the two-argument StrToCurrDef calls TryStrToCurr with the global FormatSettings and returns def on failure. There is no way to pass a TFormatSettings. I'll add a three-argument overload that forwards the given settings, and reduce the old one to a one-line delegate that passes FormatSettings. That mirrors how the StrToCurr and TryStrToCurr pairs are declared. A default argument could do the same, but it would break that symmetry. Tests should check three things: with a settings object whose DecimalSeparator is ',', "1,5" parses; a malformed string returns def; and the two-argument form still follows the global settings.

TVarRec has constructors for const std::string&, std::string&&, const char* and char*. A std::string_view converts implicitly to none of these, so it cannot go into the argument list. I'll add a string_view constructor that builds VString from it, which needs the <string_view> header. Overload resolution should stay unambiguous. Literals still match const char* exactly, and std::string arguments match the string references rather than requiring a user-defined conversion to string_view. A test should format a non-null-terminated substring view and confirm that only its length is printed.